Several localization sources, the Fluent parser and its reference test do not match the project's formatting rules. Many lines run past the column limit. Some if/else pairs are squeezed onto single lines. One trailing comment in a header is misaligned with its neighbour. Running the formatter over these files rewrites them, so any formatting check fails and unrelated diffs pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

In this file the message resolver and the compiled-in loader both have lines that are too long. The list of plural categories in is_plural_category, the Resolver constructor with its member initializers, the single-text shortcut in pattern(), the signature of reference_value, the plural check in matches(), and the two panic messages in load_compiled_in all run past the limit. write() puts both the if and the else branch on one line each. The behaviour is correct. The formatter just lays these lines out differently, and the same holds for the bundle loader, its header, the parser and the test that runs the JavaScript reference.

I am not changing any logic. I am applying the formatter's own output. Breaking lines by hand in whatever way looks tidy would not work, because the next formatter run would rewrite them again. So the wrapping follows its rules. A long function signature continues aligned under the opening parenthesis. A constructor's initializer list moves to its own indented line. A long boolean chain breaks after an operator. Format arguments wrap under the open parenthesis. An if with an else gets each branch on its own line, while a short if with no else, such as the is_number_key check in matches(), stays on one line. In the header, besides the wrapped load_bundle declaration, only the comment column on code_or_id moves, to line up with the comment on lines.

I have to be careful that no token changes while I rewrap. The panic message strings must stay word for word the same. In the test, the npm install command is split into adjacent string literals, so the break must keep exactly one space between "--no-audit" and "--no-fund", or the shell command changes. The parser edits touch conditions with many parts, such as skip_blank and the check before a pattern, so the grouping of the || and && parts must stay exactly as it is. Splitting the pattern() shortcut across lines must also leave the nested if as the only statement of the outer if.

No new test is needed, because nothing should behave differently. The existing localization and parser tests, including the comparison against the Fluent reference, should pass unchanged. That covers the literal splits and the reflowed conditions. The thing to hold in place is that the formatter leaves these files untouched on a second run. A format check in CI, if the project has one, is the right guard, and that still needs a look.